Two fuzz targets each carry their own identical copy of the check that decides whether two logic channel setups match once written to disk, comparing names by their CP1251 bytes and comparing the colours. Duplicated copies can drift apart. The comparison should live in one place that both fuzzers use, with unchanged behaviour.

Today this fuzzer, which reads options and a channel setup from an ini file, defines SameOnDisk in an anonymous namespace. The channel setup file fuzzer has a byte-for-byte copy of it. The function walks a.names by index and compares each name after Utf8ToCp1251. The comment explains why: byte 0x98 has no character, so it reads as U+FFFD and writes back as '?', and only the bytes on disk can be compared. It then compares colours with ==. The logic is sound, so the only issue is the duplication. If one copy gets a fix, for example a size check, the other stays behind.

I am moving the function into a shared header, SameOnDisk.h, inside a fuzz namespace. Both targets include it and call fuzz::SameOnDisk. Since the header is included in more than one translation unit, the function probably needs to be inline. Because a.names is indexed for b as well, the comparison still assumes both setups have the same number of names, and I keep that behaviour as it is. The fuzzer build probably needs the header on its include path. No new test is needed. Both fuzzers should still build and run their round-trip aborts exactly as before.